Reading a single profile string cuts any value longer than a fixed limit (PROFILE_VALUE_MAX), so long values come back silently truncated. Reading a section's key list, by contrast, already keeps asking until it gets the whole answer. Values should be read as completely as key lists are, so that a long entry is never handed out cut short.

CProfileString::Read calls GetPrivateProfileStringA into a stack buffer of PROFILE_VALUE_MAX + 2 bytes and clamps the length to PROFILE_VALUE_MAX. CProfileSection::ReadKeyList already has the cure. It starts at kFirstKeyListSize (256), treats an answer of nSize - 2 or more as possibly cut, doubles the buffer, and throws a memory exception when doubling would pass INT_MAX. Rather than copying that loop into Read, I am moving it into one helper, GetWholeProfileString, declared beside GetProfileFileText. Both callers then share the same growth rule and the same overflow guard. ReadKeyList reduces to assigning the result and setting m_nCursor to 0.

The helper has to cover both kinds of call. With a null key the answer is the NUL-separated names plus the empty name that ends the list, and that final NUL has to stay in the string. With a key, a cut answer is probably size - 1, not size - 2, so the threshold must be right for that case too. Retrying one size early costs little. Read keeps m_strValue as the default and now returns whether the value is non-empty.

Tests should pin down that a value longer than the old limit and a long key list both come back whole, and that an empty value makes Read return FALSE.